Reporting parses ask whether every query has finished at every close, and the engine visits running queries on hot paths. Today both cost more than their work: an out-of-line call per close, and the list's size and data reread on every visit. Make these per-event checks cheaper without changing results.

Right now `all_queries_finished` lives out of line in this file. All it does is test `runners.empty()` or an empty active set, yet a reporting parse calls it at every close, so the call costs more than the test. I'll move the definition into the header as an inline function, keeping the comment about "also when there is none", and delete it here. `executor_after_start_tag` still calls it and will pick up the header version. Callers in other files probably need a check that they include that header.

In `for_each_running`, each iteration indexes `runners[q]` and checks against `runners.size()`. The callback takes the runner by reference, so the compiler probably can't prove the vector's size and data pointer stay unchanged and reloads them on every visit. The visits modify runners but never the vector itself. So I can read `data()` and `size()` once before the loop and keep the bounds check against that count. The branch without an active set already uses a range-for and stays as it is. If a callback ever resized the vector, the hoisted pointer would dangle, so the comment should state that rule. Existing tests of finished detection and index-range checks should keep passing.